The helpers that build small spreadsheet workbooks for the import tests are hard to read and hard to change. Every part spells out the XML declaration and the full namespace and relationship-type URIs again, and each relationship is written by hand. The helpers also write a content-types part that the reader never looks at. I want the same workbooks built from far less text, so that the one thing that differs from a plain workbook stands out: the prefixed workbook namespace and the absolute target for the code sheet. The existing tests must read them exactly as before.

Today `workbookParts` appends seven entries one at a time with `qMakePair`. Five of the entries are long string literals that repeat `<?xml version="1.0"?>`, the spreadsheetml main namespace or the officeDocument relationships URI. The two relationship parts are written out in full, one `<Relationship>` element after another. `kSheetStart`, `kSheetEnd` and `sharedStrings` sit further down and repeat the same declaration and namespace yet again. Someone reading the fixture cannot easily see what it is testing, which is a workbook declared under an `x:` prefix, one sheet with a relative target, the code sheet with the absolute target `/xl/worksheets/codes.xml`, and shared strings under the unusual name `strings.xml`.

The plan is to give the repeated pieces names: the XML declaration, the relationship-type base URI and the spreadsheet namespace. I will also write one small function that builds a relationships part from a list of {id, last part of the type, target} triples. Only the tail of the type varies between relationships, "officeDocument", "worksheet" or "sharedStrings", so passing just that tail keeps each call short. `workbookParts` can then return a single brace-initialised `Entries`. I prefer this to a generic XML builder or to `QXmlStreamWriter`. The fixture has to control the exact bytes, including the `x:` prefix, and a writer would make that harder to see, not easier.

I also drop `[Content_Types].xml`. As far as I can tell the reader never opens it. I still need to confirm that the import code does not check that the part exists, because if it does, every workbook test would start failing. I will say in the helper's comment that the reader takes no content types, so that nobody adds the part back out of habit.

The sheet start and end constants have to move above `workbookParts`, because the notes sheet now uses `kSheetStart` and `kSheetEnd`. They are also built from the declaration and namespace constants, and namespace-scope objects in one translation unit are initialised in the order they are defined. So the declaration and namespace must come first, then `kSheetStart`, then everything that uses them. These are `const` at namespace scope in a header with `inline` functions, so each translation unit gets its own internal copy, which is fine. `sharedStrings` switches to the same constants.

Correctness here means the bytes stay the same. Apart from the missing content-types part, every generated string should match the old one character for character. The declaration, namespaces, ids, type URIs with their `/` separator, and targets, including the leading slash on the code sheet, must all match. The relationship builder must join the base URI and the tail with exactly one slash and keep the attribute order Id, Type, Target. One thing to watch is the nested brace lists: `relationships({{"rId1", "officeDocument", "xl/workbook.xml"}})` must resolve to a list with one triple, not be read as something else. The `Entries` pairs must still convert from a string literal and a `QByteArray`.

For tests, no new assertions are needed. Every existing import test that builds a workbook through these helpers should pass unchanged. That shows the reader still finds the workbook through `_rels/.rels`, resolves the prefixed namespace, follows both the relative and the absolute sheet targets, and finds shared strings by relationship rather than by file name. If any of them breaks, the likely cause is either a byte that differs in the relationships or a dependence on the content-types part, and either one is worth knowing about.